The version type's XML reading and writing still works directly against pugixml nodes and UTF-8 strings. Meanwhile the settings persistence and its tests are moving onto the project's own XML node abstraction, which handles names and text in UTF-16. As long as the version type keeps its pugixml-based methods, callers have to mix two XML APIs and convert between encodings. The version's XML methods should take and return the project's XML node type and work in UTF-16. The written form and the reading rules must stay exactly as they are: the same element names, the same number syntax and the same error messages.

Today TypeVersion::SerialiserDansXml takes a pugi::xml_node. It removes the first existing TypeVersion element, appends a fresh one at the end, and writes one Numero child per number as decimal text. DeserialiserDepuisXml finds the first TypeVersion element and walks its children. It skips anything that is not an element named Numero, gathers the text and CDATA of each Numero, and parses it with LireNumeroXml. For the search and the text gathering it relies on two local helpers, PremierElement and TexteElement, because pugixml's own child() and text() do not filter by node type the way this code needs. All names and text are narrow UTF-8. The error path therefore has to convert the offending text with plateforme::DepuisUtf8 before formatting it into the EConvertError message.

The persistence code around it is moving to plateforme::TNoeudXml, whose methods take and return std::u16string. Those methods are PremierElement, AjouterElement, AjouterTexte, SupprimerEnfant, PremierEnfant, Suivant, Type, Nom and Texte. The persistence layer hands a version its nodes, so the version has to speak the same type. Wrapping the new node back into pugixml would defeat the abstraction. The cleaner route is to switch both method signatures to const plateforme::TNoeudXml& and let the node type do the element search and text collection. The two helpers then disappear. I assume TNoeudXml's PremierElement only matches elements and that Texte concatenates text and CDATA children. I should check both in the node type before relying on them, since the old helpers were written precisely to get that behaviour.

Once everything is UTF-16, ElementVersion and ElementNumero become u16string_view constants. EnDecimal builds a std::u16string from the to_chars buffer; digits are ASCII, so a widening copy is enough. EstBlanc and LireNumeroXml move to char16_t and u16string_view. The digit test can reuse the existing EstChiffre instead of repeating the range check. The parsing rules stay the same: surrounding spaces, tabs, CR and LF are trimmed, and an optional sign is accepted. The limit is 0x80000000 for negatives and 0xFFFFFFFF otherwise, and a negative value is stored as its unsigned pattern. The error message can now take the text directly, with no DepuisUtf8.

There are some edge cases to keep in mind. Any non-ASCII character in a number, for example a full-width digit, fails EstChiffre and is rejected just as before. An empty string, or one that is only a sign, is still refused. A null node still throws EArgumentInvalide in both methods. If AjouterElement cannot create a child, the returned node is null and the existing throw still applies. With a missing TypeVersion element, the loop over element.PremierEnfant() has to yield nothing on a null node, which probably matches pugixml's behaviour. That is worth confirming in the node type.

Outside this file, the header declaring these methods needs the new signatures and the DocumentXml include. Every caller in the persistence implementation has to pass a TNoeudXml. The tests lose their pugixml printing helper and need a shared description helper that renders a node as text.

The tests should pin down the exact written form. Writing {1, 4294967295, 0} under a root that already has a sibling must give the TypeVersion element last, with three Numero children. The returned node must be that element. An empty version gives an empty element. Writing twice must leave a single TypeVersion element, placed after later siblings. Round trips must cover the extreme values, including 2147483648 and 4294967295.